Direct (copy) merges join clips without re-encoding. When a clip's sound ends partway through its last audio packet, the decoder still plays that whole packet. The timing tests do not check what this does at each joint, so picture and sound could slide apart a little more with every file, and nothing would fail. I want a test that merges many copies of such a clip, at 44.1 kHz and at 48 kHz. Each joint should keep picture and sound within half an audio frame, and the offset must not build up along the file. The picture-and-beep measuring helpers should also be shareable between tests.

Today the timing test file holds its own measuring tools in its anonymous namespace. `Pictures` reads each decoded picture's time and the number drawn in its 12 grey columns. `Beeps` decodes the sound to 44100 Hz mono with gaps filled and the start at 0. It then finds beeps after at least 0.3 s of quiet and reads each beep's pitch as a source second modulo 8. `SoundStaysWithItsPicture` then matches every beep inline to the nearest picture whose number is a multiple of 25 with the same second. It skips a beep if no such picture lies within 0.5 s, and compares the rest against the row's tolerance. All of this is tied to the re-encode rows.

What is not covered is a direct merge of clips whose audio stops inside the last AAC packet. The decoder plays the whole 1024-sample packet, so each clip carries a little more sound than picture. If the merge lays each next clip's audio where the previous packets ended, the error can add up joint by joint. With eleven clips that makes ten joints, and a slow drift would show clearly at the end. So the test needs to see every joint on its own, not just that some beeps line up somewhere.

To avoid copying the measuring code, I move `Picture`, `Pictures`, `Sound` and `Beeps` into a shared test support header in `testsupport`. I also pull the nearest-picture matching out into a function that returns, for each matched beep, the picture number and the signed offset. The existing test then keeps its behaviour in five lines: check every offset against the row tolerance and count the matches against `min_beeps`. The local `kSampleRate` stays for the re-encode rows. The decode rate used inside `Beeps` now lives with the helpers, so that header needs a look to confirm it still decodes at 44100 Hz. I considered writing a second matching loop inside the new test. I prefer the shared function, because then both tests read offsets the same way.

The new test is parameterised over two rows. One is a 1 s clip at 44.1 kHz. The other is a 1.48 s clip at 48 kHz, whose length is not a whole number of seconds, so its frame and packet edges fall differently. These fixtures have to exist and end their sound inside the last packet; I still need to check how they are made. The test merges eleven copies with `merge` set and `reencode` off, and asserts every file ends `JOB_FILE_DONE`. It then checks that the picture count equals eleven times the clip length times 25 fps, which confirms no pictures are lost or doubled at the joints.

For the offsets, I keep only beeps matched to picture 0, which gives one per clip, and require exactly eleven. The first clip is copied as it is, so its offset is simply whatever the source has. That makes it the reference rather than zero. Every later clip must sit within half an audio frame of it: 512 samples over the row's sample rate. To catch accumulation separately, the last joint's offset must stay within 0.002 s of the first joint's. Drift that stays under half a frame per joint but still creeps along would then fail.

One edge case is the 1.48 s clip. Its picture 25 also beeps, with second 1, so filtering on picture number 0 matters. Otherwise the count of eleven would break. The quiet gap `Beeps` needs before a beep must also survive the joints. If a clip's tail runs loud into the next clip's start, a beep would go missing, and the size assertion would catch that.